The test that hovering over bare window background hides all four twin controls relies on the default list background leaving a strip of empty window beside the playlist. The designed skin now covers the whole window, so no such strip exists. The test must keep checking the hide-on-bare-background behaviour against a skin that really leaves part of the window uncovered.

Right now theBareBackgroundHidesAllFour uses the shared fixture with its stock data. It hovers 10 pixels past the right edge of lstPlaylist and expects no visible twins. Then it reveals them again and hovers at 1019,763 of the central widget, just inside a 1020 by 764 area, expecting none again. Both points assume the list background panel stops short of the window's edge. With a full-window skin, those spots land on the skin itself, or on whatever widget sits there. So the test no longer exercises bare background at all.

So the test should build its own world. I copy the data folder into a QTemporaryDir with copyDataFolder, then overwrite background/english/playlist.jpg with a 600 by 300 JPEG via writeJpeg. I build a fresh WindowFixture on that path and wait until the window is exposed. A single point at 1010,600 of the central widget then lies well outside the small background. Before hovering, I assert childAt there is nullptr, so the test proves the point really is bare rather than assuming it. After hovering, visibleTwins must be empty. The second hover pair goes away, because with an arbitrary small image those exact edge coordinates have no meaning.